A fast simulation run paces the codec by the hold file, but it only waits until the unit has read each panel event. It does not wait for the work that event starts. The slots' rebuilds, and whatever the panel thread does next, can therefore land at a different point of the audio from one run or host to the next. The output is not reproducible. I want a fast run to hold the audio after each event until the unit has finished acting on it. A fast run should also give the same output on any host.

Today the fast path in main sets up the codec hold file and gives the panel an unit_ready callback built on slots_ready, which only checks that both conv systems have settled once. After that, the pacer lets the audio go as soon as the unit has read an event. There is nothing the unit can report about work still running. The compute threads may still be building a new response, or holding a finished one until the audio thread takes it. Where that lands depends on thread timing, and with realtime scheduling one thread can starve another. The FFT and the partitioned convolution add their own variation as well: FFTW's measured plans can differ in their last bits between runs, and partitions computed on worker threads depend on scheduling.

I will give the panel two hooks, unit_mark and unit_work. unit_mark records a reference point when the event has been read: mcu_ticks and each slot's polls counter. unit_work answers whether the event's work is done. It stays UNIT_BUSY until the panel thread has completed two ticks past the mark, which per mcu_ticks' contract means whatever the read bytes started on the panel thread is done. It also stays busy while actions_posted and actions_finished disagree, and until each slot has polled twice since the mark. Two polls are needed because the first may have begun before the mark and so reflect stale state. After that, a slot reporting SLOT_BUILDING keeps it busy. SLOT_AWAITS_AUDIO maps to UNIT_NEEDS_AUDIO, so the pacer lets one more period through and marks again. A single settled flag would be simpler, but it cannot tell a poll that saw the change from one that ran before it. That is why I use a counter compared against the mark. Unsigned subtraction keeps the comparisons correct across wraparound.

For determinism in fast mode I will also turn off realtime scheduling and make both conv systems synchronous, so every partition runs on the audio thread. I will also prefer the av_tx real FFT backend over FFTW. These have to be set before the slots start computing, so they go at the top of the fast branch. In the non-fast branch the hooks matter only when a hold file is set, and the panel treats empty hooks as settled.

A test should run the same panel script twice in fast mode and check that the output is bit-identical. If possible it should do so under different host load. It should also check that an event causing a rebuild shows its effect at the same audio frame every time. Another case is a change that waits on the audio thread during a crossfade, which must not deadlock. It should be released one period at a time.